The recorder-reply parsing test does not match how the rest of the test code is written. Its suite name lacks the usual "Test" suffix. It also carries its own little helper for building byte arrays, where Qt already offers a direct way to write byte data. The includes are not in the project's usual order, and a few checks on the identity and crane-name replies drift away from what the test says it covers. I want the test brought into line so it reads like the other tests, with unchanged coverage of number decoding.

The test builds its input with a file-local `Bytes` helper that appends each int from an initializer list as a char. It then checks that `TNumberReply`, `TMaximaReply` and `TTableInfoReply` decode their fields as little-endian values. The suite is named `RecorderReplies`, and the gtest include sits in its own group ahead of `<functional>`. The helper is just a hand-rolled version of `QByteArray::fromHex`. A hex string like "010203040506" also shows the byte layout more plainly than a list of decimal ints, which matters in a test about byte order. So I am dropping the helper and writing each input as hex. I am renaming the suite to `RecorderRepliesTest` and folding the includes into one group to match the convention.

The conversions must keep every byte. {1,2,3,4,5,6} becomes "010203040506". {0,12,0,25,0,3,0} becomes "000C0019000300", which keeps the expected values 0x0C00, 0x1900 and 0x0300 with a zero in the fourth slot when the count is 3. {100,0,50,0,2,0,0,1} becomes "6400320002000001", so OperationalCount stays 100, OverloadCount 50 and OperationalRingPosition 2. A single wrong nibble would quietly change what gets asserted, so I am checking each one against the old decimal list.

The header comment says the test covers minimum lengths and little-endian numbers. The checks on `TIdentReply::DeviceVariant` defaulting to 0 or reading 10, and on `TCraneNameReply` yielding a 16-character name, fit neither. I am taking them out of this test. I still need to look through the other tests, and any related changes to those replies, to confirm this behaviour is covered elsewhere. Otherwise it deserves its own small, clearly named test, so the coverage is not simply lost.